When a standard error cannot be computed, the fit report prints "NaN" in the parameter table, on the AICc line and in the best-fit model summary. That looks like a crash of the program. Fits that failed outright, with a sum of squares or parameters that are not finite, are still ranked beside real results. The report should say "unknown" where a statistic could not be computed. It should leave failed fits out of the ranking and name each one in a note.

Right now FittedModel holds only the AICc, the model, the weighting and the name. rank_models therefore sorts every fitted model. Models whose AICc is NaN go at the end with NaN differences and evidence ratios. write_model_summary writes those rows with F10.4 and F10.5 fields, so the reader sees NaN. A fit that failed completely cannot be told apart from one whose penalty alone is undefined. I will add a `failed` flag to FittedModel. rank_models will skip failed models before it looks at the AICc, and NaN-AICc models will still trail the ranked ones outside the weights. write_model_summary needs the ranked rows before it prints the header. If no row is ranked, it writes nothing. A run of two or more models that all failed should get no empty table.

I will print the word from one shared constant, kUnknownValue, so the summary and the report writer's AICc and parameter rows cannot drift apart. It goes in an A field of matching width, which keeps the columns aligned. Writing 0 instead would look like a real result. A NaN row needs a note under the table, and each failed fit needs a note of its own. The driver must set `failed`. The report-check tests must stop tolerating NaN. They should assert no "NaN" anywhere in summary rows, the best mark on rank 1 unless its AICc is unknown, exactly `ranked` rows followed by the dash line, and no summary at all when nothing is ranked.